The store's conflict and error messages call a record a "movie", but the rest of the interface, such as the "Reload the film as it is stored now?" prompt, calls it a "film". Users see both words in a single dialog. The messages should consistently say "film".

When a save or delete is refused, the store raises an EUpdateConflict with text such as "Another program changed this movie after the list was read; the changes were not saved". The dialog that shows this text adds a follow-up sentence that says "film", so one message box uses both words. The EEngineError texts about missing IDs and rows that cannot be read back also say "movie". The fix is a wording change only. The class, query and record names (MoviesTable, MoviesQuery, MovieRecord) stay as they are, because users never see them, and renaming them would mean large churn for no visible gain.

The message strings in MoviesTable change, so every test that compares the exact text has to change with them. In this store test that means the kChanged and kDeleted constants and the inline expectation for the refused delete. The GUI test needs the same update, including the column-conversion message that names "the film with ID 3". The tests should pin down the full sentences, not substrings, so a stray "movie" cannot survive. Other places that build user-facing text probably need a search for the word as well.